The device lock that drivers share (each driver asks for it, waits its turn, then unlocks) does not know who holds it or who is waiting. When a driver process exits or is dropped while it holds the lock, the lock stays taken forever. When a driver exits while waiting, its request stays in the queue. Every other driver then stalls. Any driver should still be able to unlock, and requests should still be granted in order. When a driver goes away, its hold should be released and its pending requests discarded, so the next live driver gets the lock.

Today DeviceLock keeps a taken_ flag and a deque of bare callbacks. Request grants the lock at once if it is free, and otherwise queues the callback. Unlock clears the flag and grants the next callback. Nothing records which device a callback belongs to. DeviceList removes dead devices in DropNotLive and Remove, and FirstLive also erases them inline. None of these paths tells the lock anything. A driver that dies mid-transaction leaves taken_ set and its queued callback in place.

I give each request an owner pointer and replace taken_ with holder_. Request enqueues and calls GrantNext if nobody holds the lock. Unlock clears holder_ and grants the next request. A new Forget(owners) erases the queued requests of those owners and unlocks if the holder is among them. Unlock stays owner-agnostic, because drivers may unlock on another device's behalf, and the existing test relies on that.

One option is to have the lock poll device liveness itself. Instead I let DeviceList report removals through an onRemoved callback fired from DropNotLive, Remove and a new Clear. FirstLive now calls DropNotLive instead of erasing on its own, so there is a single place that notifies. The engine will need to wire onRemoved to Lock().Forget, and the phone's lock and unlock calls need to pass the device as owner; both still need a look. The order inside Forget matters: waiting requests are purged before unlocking, so a dead waiter is never granted the lock.

The tests drive the lock through three devices' phone->lock and unlock. They check that requests are granted in order and that any device may unlock. Then the holder and a queued driver lose their sinks, CheckDevices runs, and the test asserts that only the surviving waiter is granted and nothing is left waiting.